When the application object's constructor fails partway through, none of the teardown in its destructor runs. Whatever was already set up (the window manager, host tasks, sound, the display, the global app pointer, the setting-change hook, the clock source, the host itself) is left behind, and later code can reach a half-built app through the global pointer. Teardown should happen whether construction finishes or fails, in the same order as the normal shutdown does today. Normal destruction must behave exactly as it does now.

Right now `TApp::~TApp` does everything in one block. It deletes the window manager, clears the host task list, deletes the sound manager, and destroys the display through `destroyDisplay` if one exists. Then it unhooks the settings change hook, nulls `g_app` and the clock time source, and deletes the game state. Last, it destroys the string table and asset manager, deletes `m_host`, saves exit stats when "postmetrics" is on, and clears settings. The constructor sets `g_app = this` and then does more work in its body. If that body throws, C++ never calls the destructor, so all of this is skipped.

My plan is to split the shutdown into steps. Each step becomes a member that holds a back pointer and a callback, and runs that callback in its destructor. All of them are built in the initializer list, before the body runs, so they get destroyed whether the body throws or the object is later destroyed normally. I declare them in reverse teardown order, from host-and-settings through to window manager, because members are destroyed in reverse. That keeps the old sequence exactly, and the destructor becomes defaulted. I could instead wrap the body in try/catch and call a shared cleanup function, but the order would then live in two places and would be easy to break.

The main edge case is that on failure every step runs, including steps for things never created. Each step must cope with that. Deleting a null manager is fine. The display step returns early when there is no display, as it does today. Clearing an empty task list should be harmless, but it still needs a look. The callbacks use `m_host`, so in App.h `m_host` must be declared before all the guard members and set from `host` before any of them can run. I need to check that it is really initialised that way. The guard declarations and their order also have to go into App.h. Note that the host is deleted even when construction fails, so the app always takes ownership. Also, exit stats may be saved after a failed start when "postmetrics" is set.

A test should make the constructor throw at several points. After each throw, `g_app` should be null, the settings hook and clock source should be cleared, the host should be deleted, and nothing should be freed twice. A second test should check that normal destruction still calls the host hooks in the old order.